Reading an xlsx from bytes is the only place a bytes-like argument is accepted, and the buffer handling lives privately in that one function: it takes any object and then checks it separately. Pickling a Service will soon need to take bytes-like images the same way. A bytes-like argument should be declarable like any other typed argument. The wrong-type error and the buffer's lifetime should stay as they are now.

Right now from_xlsx parses `data` as an AnyObject, then builds a local Buffer class that checks PyObject_CheckBuffer, raises "argument 'data' must be a bytes-like object" via raise_wrong_type, takes a PyBUF_SIMPLE view, and releases it in its destructor unless thread_exiting(). The restore path for pickled services and columns is coming, and it will need the same thing. Copying Buffer again is wrong, so I'm moving it into the argument header as BytesLike, next to AnyObject, Text and the sequence wrapper, with a convert overload that just calls get. Then parse can fill it directly and from_xlsx loses its two-step check.

There is one difference from Buffer. parse probably holds and moves its outputs, so BytesLike gets a move constructor that copies the Py_buffer and hands off held_ with std::exchange. That way only one instance ever releases the view. Copying and copy-assignment stay deleted. The header needs <span> for bytes(). Tests should pin that a non-buffer `data` still raises the same TypeError text. They should also check that bytes, bytearray and memoryview all read, and that the view stays valid for the whole detached read.